The About window, the record dialogs, the splash and the principal window's prompts do not learn the application directory until start-up runs and pushes it into each of them. Until then, their directory is empty, and a window built but never given it keeps a wrong contact link. Each window should know the directory from the moment it exists, so nothing can use an unset or late value.

Right now TFormAbout derives from AppDirUser and only gets its directory through the setAppDir override. PrincipalSession::FormShow reads QDir::currentPath() and hands the result to every registered user. That setter is also where the contact page URL is set. So until FormShow runs, appDir_ is an empty QString and contactPage_ has no URL. I want the directory passed to the constructor and stored as a const QString, so it can never be empty or replaced later.

I'm not adding a guard to the late setter, because the problem is the two-phase setup itself, and the code already suggests constructor injection: wave_ arrives the same way. In the constructor I set the contact page URL next to the other setBrowserState calls. I keep the comment about read errors, since showEvent probably still sets the URL again and may stop early on a read error. RecordDialog, TFormLogo and PrincipalPrompts also drop AppDirUser, along with the registration loop in the session. Every call site that creates these windows needs a look so it passes the directory. A test should build the About window with a known directory and check the contact link before it is ever shown.